When a heightmap is saved, the confirmation message prints the file name exactly as given. A name containing control characters, such as an escape or carriage return, is passed raw to the terminal and can garble the output. The name should be shown escaped, the same way as in the other export messages.

SaveHeightmap currently prints "Heightmap file '%s' created." using fileName.c_str(). Any control bytes in the name go directly to the messages stream. The other export paths (BMP, snapshot PNG, STL) are getting the same treatment through the shared Printable helper in export/printable.h. Using it here as well keeps one escaping rule for every "created" line, so I don't write a local filter. Only the echoed text changes. The name passed to SavePng stays untouched, so the file is still written under the exact name the user chose.

Printable returns a std::string, so I call .c_str() on the temporary inside the fprintf argument. It lives until the call finishes. A test should save a heightmap under a name that contains something like a carriage return or escape byte. It should check that the message carries the escaped form and that the file exists under the raw name. An ordinary name should come out unchanged. That last point probably needs checking against Printable's own rules.